The list control's header pulls Qt into every file that includes it, because ListControl itself derives from QAbstractTableModel and declares the Qt model overrides. Code that only wants to read or fill rows from worker threads should not need Qt types, and the main window should not have to treat the list as a Qt object owned by a parent widget. The wanted outcome is a list control with a plain C++ interface and unchanged behaviour: same operations, same thread rules, same view.

Today ListControl is itself the QAbstractTableModel. It carries Q_OBJECT, takes a QObject parent, holds columns_ and rows_ directly, and declares rowCount, columnCount, data and headerData overrides for the view. That is why its header includes QAbstractTableModel. Every caller of the plain operations (cellText, appendRows, deleteRows, snapshot and the rest) inherits that dependency, even though each operation already goes through onUiThread and never exposes a Qt type.

I plan to move the model into its own class, ListModel, in a separate list_model header, and forward-declare it here. ListControl then holds it through a unique_ptr. The header needs a declared destructor, because the unique_ptr of an incomplete type needs its destructor defined where ListModel is complete. Copying is deleted. The constructor loses its QObject parent. The window gets the model through model() so it can hand it to the QTableView and set the object name "resultList" on it. The operation bodies move to ListModel unchanged, each still wrapped in onUiThread. ListControl's own methods should probably just forward to the model.

The main window now owns the control by unique_ptr instead of through Qt parenting. Its header has to include list_control.h rather than forward-declare it. It also calls setModel with &resultModel_->model(). One edge to watch is destruction order: the view is a child widget, but the model now dies with the unique_ptr member, so I need to check the view never outlives it in a way that touches it. Tests should pin down that every operation returns the same results as before, including "" and 0 outside the columns, and that appendRows from a worker still lands in one UI-thread step.